Three draw test fixtures each define their own identical helper that digs the recorded device texture out of a drawer texture. The duplicated casting code should live in one shared test support place. Then a change to how textures wrap device textures means fixing one spot instead of three.

Each of these test fixtures has a static DeviceTexture helper. It takes a shared_ptr to ITexture, casts it to DxTexture, calls GetDeviceTexture, and dynamic_casts the result to RecordingTexture. That forces every test file to include framework/draw/DxTexture.h just for this cast. The copies differ only in how they qualify the names and in one copy's comment. I'll move the helper into tests/support/DeviceTexture.h in the TestSupport namespace, next to RecordingDevice, which owns RecordingTexture. I'm choosing this over a shared fixture base class because these fixtures set up different things, and a free function needs no inheritance.

In this file I drop the member helper and the DxTexture include, then include the new header and add using TestSupport::DeviceTexture. Existing calls like DeviceTexture(texture) then compile unchanged. I do the same in the two other fixtures. The shared helper should keep the same behaviour: a texture that is not a DxTexture still throws from the reference cast. A device texture that is not a RecordingTexture still comes back null. No new test is needed. The existing assertions that go through the helper pin it down.